The echo-service tests keep a private helper that forks a child into its own network namespace, brings up loopback, opens the datagram ICMP group range and runs a test body there. The connection-state reader's live test now needs exactly that kind of isolated namespace, so it can check real routes and links rather than only whatever the build machine happens to have. The helper should be shared by all test files instead of being private to one, and the echo test should keep its behaviour, including its skip when no namespace can be made.

Today the echo-service test file defines InPrivateNetwork itself, pulling in fcntl, net/if, ioctl, wait, sched, cstring and functional only for it. It forks, unshares CLONE_NEWNET, sets lo to IFF_UP|IFF_LOOPBACK|IFF_RUNNING, writes "0 2147483647" into ping_group_range, and runs the body in the child. It returns 77 when any of that fails, and otherwise passes through the child's exit code. The connection-state live test wants the same thing so it can run ip(8) setups and read the namespace's own table, and copying the helper a second time would be wrong.

I'm moving it into the shared test header, probe_fixture.h, which the echo test already includes. It goes there as an inline function, renamed RunInPrivateNetwork so the name reads as an action when seen from another file. The headers it needs move with it, and this file drops the ones only the helper used. It keeps <array> and its platform include. The body stays unchanged, so the 77 convention still means "skip". A signalled child still counts as 1, a failure. DatagramSocketEchoesLoopback calls the new name and keeps its GTEST_SKIP on 77.

Since nothing in the logic changes, the existing datagram test covers it. It should still pass where datagram ICMP is allowed, fall back into the namespace otherwise, and skip where unshare is refused. The new live connection-state tests will exercise the shared helper from a second file, which confirms that the header compiles standalone with its includes.